When an export finishes or fails, the informational message box (failure, cancellation, "Nothing was written") blocks the code that raised it until someone dismisses it. The export is already over and nothing depends on the answer. The box should still appear, but the caller should return straight away.

At present, tell() builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so whoever reaches tell(), probably the export action's handler, stays stuck there until the user presses Ok. Nothing reads the result, so the wait buys nothing. I will create the box on the heap, parented to the given widget, and set Qt::WA_DeleteOnClose so it frees itself once dismissed. Then I call open(), which shows it window-modal and returns at once. Details still go in through setInformativeText only when they are non-empty. The title, text, icon and Ok button stay the same.

The tests drive dialogs through a ModalDriver. With the box now asynchronous, the driver may not have finished by the time trigger() returns. Each QVERIFY2 on driver.done() therefore has to become QTRY_VERIFY2. I also want a new test that checks a failure box appears while the triggering call has already returned.